The settings host adapter reaches straight into the main form's public fields: the two song players, the WAV-output flag and the application directory. Playback state should be owned by one playback component rather than scattered across the form, so that the form can stop exposing these fields. The adapter must keep working unchanged for users: enabling WAV output, finding the app directory, and applying environment settings to both players.

Right now the adapter reads form_.KelvraSpelare1 and form_.KelvraSpelare2 to build its list of players. It writes form_.WavFileOutput directly and returns form_.AppDir. These are all public members of the form. That ties the settings code to the form's internals and makes it hard to move playback out of the form. I'm reworking it so that a controller owns the players and the WAV flag. The form then exposes controller() and an appDir() accessor. The adapter calls those in place of the players, the WAV flag and the app directory, though it still reaches form_.RadioGroup1 and form_.Slider directly. I include PlaybackController.h and KelvraSpectrum.h explicitly, since the adapter now depends on those types by name and shouldn't rely on them arriving transitively.

Elsewhere the players' notification callbacks are becoming Qt signals hooked up with QObject::connect, which probably means TKelvraSpectrum is now a QObject. The null check in songPlayers() stays, because the controller may not have created both players yet. Other code that used the old form fields still needs a look. A test should confirm two things: that setWavFileOutput reaches the controller, and that environment integers are applied to every non-null player.